The help for the read and write commands, and for the other subcommands, shows generic type placeholders for their arguments, so it does not tell users what kind of value to pass. The help should name each value by its meaning: a file, a folder, or parameter numbers.

Right now AddReadCommand and AddWriteCommand register "numbers" and "--in" with only a description and required(). CLI11 therefore builds the placeholder from the C++ type. For the std::string --in that is probably TEXT, and for Numbers it is probably some integer or vector label. Neither says "a data file" or "a parameter number". The fix I want is CLI11's type_name on each option: "FILE" for --in and "N" for numbers. This is a small per-option label. Rewording the descriptions would leave the placeholder generic, and a custom help formatter would be far more machinery than this needs.

The same gap exists in every subcommand, so diff, resave, report, upload, download, sync and verify need the same treatment. --backup takes a folder and should get "DIR". report's --out also accepts "-" for stdout, but FILE still fits there because its description says so. I should check whether AddControllerOptions has options that need the same work. A test should capture the help text of read and write and check that FILE and N appear where the generic placeholders were.